When a bulk-IN transfer fails mid-capture (for example with EPROTO), records that reached the host before the failure may be lost. This includes the whole records that fall short of a full block of 100. The USB-path test only checks a loose lower bound, so this loss goes unnoticed. Every whole record that arrived before the failed transfer should be delivered to the sink before the run ends with ReadError. The test should check the exact count.

Today the test in UsbPath notes the emulator's InLog size before calling FailNextInUrb. It then only asserts that the delivered records, times 17 bytes, plus 4096 plus 100 records' worth, cover that size. The slack is wide enough to hide whole records the controller drops: a partial block that had already arrived and was sitting in the backend. In ReadRecords, when the read fails and nothing was converted, the controller returns zero. When the cause is a link error rather than a malformed record, the tail that arrived before the failure is genuine and should be handed out. So on a link error with zero converted, I'll fetch the tail from the backend, keeping the existing rule that records before a malformed one are kept.

To test this exactly, the emulator has to report where in its IN log the failed transfer's payload began. The URB's fill includes per-packet status bytes, so that position is the log size minus fill less the packet count times kStatusBytes. Every byte before that position reached the host intact. The run starts at the inLogPos recorded for the "A2186A0" command. The expected record count is therefore the distance between those two positions divided by 17, and the test should assert equality.